Clock-change listeners can be attached with CTime::attachModifyProc, but they can never be removed. A listener bound to an object therefore has to outlive the process, or a later clock change calls into freed memory. We need a way to take one attachment back. Once that returns, nothing may call it again, even when another thread is setting the clock at that moment. Separately, CTime::format writes into a buffer with no size limit. Callers want a form that takes the buffer size, never writes past it, and reports the full length the way snprintf does.

Today the modify-proc list only grows. append pushes the delegate under the mutex. snapshot copies the vector so that listeners run with the lock released, which lets a listener attach another. The header says there is no detach and that attaching twice means two calls. To remove an entry I have to tell equal attachments apart, so each entry gets an id and detach takes the earliest equal delegate, using delegate equality. Erasing from the vector is not enough on its own. A setter on another thread may already hold a copy of the list and be about to call the entry, or already be inside the call. So each call first checks under the lock that its id is still attached, skips it if not, and records which thread is calling it. Detach then waits on a condition variable until no other thread is inside a call to that id. I cannot wait on the calling thread itself, because a listener may detach itself. CMutex needs a small lockable adapter for the wait. A call that ends by throwing still has to be cleared, so a guard object ends it.

The header has to state the exact promise. No later change calls the attachment. A detach from inside the listener does not wait. Detach returns false when nothing equal is attached. Tests should cover removing the earliest of two equal attachments, a false result for the same function bound to another object, deleting the object right after detaching, and a slow listener on another thread that the detacher must outlast.

For format, I change the text writer to take room and return the whole length. The new overload passes size minus one. When size is 0 it writes nothing and allows a null buf. Otherwise it always terminates the text, and a result of size or more means the text was cut. The old form passes SIZE_MAX.